Domain members that carry a display name (set by the directory import, or in files from a Windows installation) do not keep their own RSS links. The links file files each member's links under its display name. Two members with the same name therefore both get every link filed under that name, and saving makes the mix permanent. Each member should be known by its address: links should be saved under the address and read back to the right member. Files written the old way, under names, must still load, with same-named members each keeping their own links.

Today SaveRSSXML writes each member of a domain account as a child element named MemberElementName(member->m_NAME), so spaces are dropped and '@' becomes "___". ReadRSSXML groups the children of the account element by decoded element name with GroupChildElements. For each member it then takes GroupOf(that map, MemberElementName(m_NAME)). It passes the member's name to ReadLinks. Two "Max Muster" members produce two MaxMuster elements, and both land in one group. Both members then read the links of both elements. The next save writes every link twice, once under each member. A name is not an identity. The address is.

So I key member elements by MemberElementName(m_EMAIL) when saving, and I rename the function's parameter to match. The comment about a member without an address having no element must follow. I expect AppendElement to hand back a null node for an empty name, as it does for empty names now. Reading has to serve two kinds of files: new ones filed by address and old ones filed by display name. A single map lookup by either key cannot tell same-named elements apart. So I keep the member elements below the account elements as an ordered list of (decoded name, node) pairs instead of a grouped map. This list is still built lazily once per account element name, because several accounts can share an element name.

For matching I build two indexes over the account's members: element name of the address to member positions, and element name of the display name to member positions. Null members are skipped. Each element is first looked up by address, because an address match is unambiguous and current. Only if no address matches does the name lookup apply, for old files. Elements that match neither are dropped, as before. Within one element name I count occurrences. The n-th element goes to the n-th member listed under that key, so the first MaxMuster goes to max1 and the second to max2. Any further element beyond the number of owners goes to the first owner rather than being lost. A member whose display name is its address in different letter case still matches by name, because the element name comes from the stored text.

The result is one vector of nodes per member, indexed like m_Members, so the read loop becomes an index loop. ReadLinks now gets m_EMAIL instead of m_NAME as the member's identity. What ReadLinks does with that string still needs a look. It probably feeds into where warnings and item mails go, and that has to be the address. A separate check should confirm that the RSS runner still names the member by its display name in the log.

Once an old file has been read this way, the next SaveRSSXML writes the links under the addresses. The name fallback is then only needed for the first load. I am not adding a migration step.

Tests should pin down several things. An old file with two MaxMuster elements, one with a single link and one with two, gives max1 one link and max2 two. Non-ASCII names, blank-containing names, a name equal to the address in other case, and a member with no name all keep their links. After saving, the elements carry the addresses, and repeated saves change nothing. An end-to-end run should also show that a named member's item mail and its invalid-link warning go to its address.